The word-at-a-time copy for non-overlapping byte blocks lives in the stream source file and is declared in the stream header. The window emitter in the bit-reading code uses it too, so anything that wants a block copy has to pull in the stream module. The copy should live in its own shared place so both callers use one routine, and the stream module should keep only the cursors and input handling.

Right now the stream file defines `CopyBytes`. It moves two `uintptr_t` words per step through `__builtin_memcpy` while enough bytes remain, then at most one more word, then the leftover bytes one at a time. The stream header declares it as a copy between blocks that do not overlap. Two places call it: `TakeInput`, which copies a run of input bounded by `inputLeft` and `room`, and `EmitWindow`, which copies a piece of the window into the output up to `OutputRoom()`. A general memory primitive has ended up in a file whose job is cursors and buffers.

I'll move the routine behind a separate `blocks.h` as `CopyBlock`. I'll remove the declaration and its comment from the stream header, and both call sites will include the new header. The behaviour must stay the same: no overlap between source and destination, and any count is handled, including zero and counts below one word. I'll also update the top-of-file comment to say "runs of input", since the file no longer does the generic copying itself. I still need to check for other users of `CopyBytes` so nothing fails to link. A test should confirm that `TakeInput` and window emission give byte-identical output for run lengths around one and two word sizes.